The hostile-picture budget test covers arithmetic-coded JPEGs, JPEGs with a stray byte before the frame header, RAW previews and a 480-scan progressive JPEG, but no bitmaps. A run-length compressed bitmap claiming 14000 x 14000 whose pixel data ends immediately should also be refused or decoded by every path within the same CPU time and memory budget.

The test builds a list of hostile inputs in Inputs(). Each entry has a label, an extension, a format kind and the bytes. Every picture path — the picture loader, the thumbnail maker and the folder list's metadata-then-thumbnail pass — runs over each input and must stay within the budget of CPU time and peak memory growth. No bitmap is in the list. A run-length encoded bitmap whose header declares huge dimensions but whose encoded data stops at once is a likely problem. A decoder could allocate the full 14000 x 14000 buffer, or loop trying to fill it, before it notices the data is gone.

I'll add one entry built with hostile::Bitmap(14000, 14000, 8, 1, …). I read that as 8 bits per pixel with compression 1, which is probably RLE8. The pixel data is the hex bytes "0001", which as an RLE8 escape is probably end-of-bitmap, and the last argument is 2. That helper may not exist yet, so it probably needs writing. fkBitmap also needs checking. The header comment should list the new case, and the test checks only the budget, not whether the file is accepted.